When several hosts sit behind one proxy, each class code now carries a route prefix that says which host serves it. The children's lobby parser still accepts only codes of exactly the base number of digits, so a child typing a routed code is refused. It should accept both lengths, and its refusal should tell the child which lengths are valid.

Today the "enter" branch of `parse` refuses any code whose length is not `ClassHost::ClassCodeDigits` or that contains anything other than the digits 0–9. `ClassHost::newClassCode` will now put `ClassRoute::text(m_route)` in front of the random digits whenever a route is set, and `codeDigits()` counts those extra `ClassRoute::Digits`. That makes a routed code longer than the parser allows. I will accept either the bare length or the bare length plus `ClassRoute::Digits`. The digits-only check stays, and the refusal will name both lengths.

I could instead ask the host for its own `codeDigits()` and allow only that length. But this parser is a free function with no host, and the fuzz harness checks only the message text. So I accept both fixed lengths here and leave matching the code to the host lookup. I take the length from `code.toString()` before the `isString` check. That is harmless, because a non-string fails the check anyway. The fuzz assertion on `l.code.size()` also has to allow both lengths. A test should check that a code of either length passes, and that lengths in between, above, or below fail with a refusal that names both numbers.